Restoring from a run with a very large file set keeps every snapshot entry fully expanded in memory, so loading or walking a snapshot costs memory in proportion to the whole run. Snapshot lookups and walks should stay cheap in memory however large the run, and return the same entries as before.

Right now RestoreSnapshot hands out pointers into stored entries. firstFile and fileEntry return a const SnapshotEntry* or null, and children returns a reference to a stored vector. That only works if every entry stays materialized for the snapshot's whole lifetime. I want the index to keep entries packed and build a SnapshotEntry only when one is visited, so a walk holds roughly one entry per level. Once entries are built on demand there is nothing to point into, so lookups have to return std::optional<SnapshotEntry> and children has to return its vector by value. Keeping pointers through a per-call cache would just bring the memory cost back.

Callers then get simpler. findFile can pass firstFile's result straight through, and the export lambda can return fileEntry as it is. The tests that compared against nullptr have to check has_value or compare against std::nullopt instead. This test should keep pinning that an exact file path is found with the right id, and that a directory path ("alpha") or a path that is gone returns nothing. It should also keep checking that children still matches listChildren.